The repeated-pictures tests build the same variable-rate keep-alive movie in two places. Each copies the same frame-selection and timing expressions for makeRepeatingMovie, and the expected-picture formula min(k,5)+max(k-59,0) is repeated inline in several assertions. If someone adjusts the fixture's timing in one test and not the other, the tests quietly stop describing the same recording. I want the fixture and its tick-to-picture mapping defined once and shared by the tests that use it, with the explanation of the fixture sitting next to that single definition. Test behaviour must not change.

Two tests depend on the same source movie: VariableRateRepeatsAreNotWritten and AHeldViewOfTheCameraRepeatsLikeNoCamera. Each calls makeRepeatingMovie itself with a rate of 60 and 66 ticks, the picture expression "min(N,5)+max(N-59,0)", and the selection expression "lte(n,5)+eq(n,20)+eq(n,40)+gte(n,60)". Both then loop over the 66 ticks and check the decoded frame number against std::min(k, 5) + std::max(k - 59, 0). The first test stores that in a local called expected. The second writes it inline in the EXPECT_EQ. The comment that explains the fixture (pictures 0–5 on ticks 0–5, keep-alive copies of picture 5 on ticks 20 and 40, pictures 6–11 on ticks 60–65) sits above only the first test, so a reader of the second has to match the magic strings by eye.

The risk is drift. These strings have to agree with each other and with the expected formula. A tweak in one place, for example moving a keep-alive tick, would leave the other test checking a different movie without anyone noticing. The fix is to give the fixture a name and give its expected mapping a name.

I'll add a small helper, makeKeepAliveMovie(path), that forwards to makeRepeatingMovie with the fixed arguments. I'll also add keepAlivePicture(tick), which returns min(tick,5)+max(tick-59,0). The explanatory comment moves to sit above these helpers. The first test's comment keeps only the claim it actually tests: the copies are neither composed nor written, picture 5 is held until tick 60, and a constant-rate export writes every tick from the 12 composed pictures.

I could instead widen makeRepeatingMovie or turn the fixture into a gtest fixture class. That is heavier than needed. ConstantRateRepeatsAreComposedOnce uses makeRepeatingMovie with other parameters, so the general helper should stay as it is. A free function next to exportOne matches the file's existing style.

keepAlivePicture describes the source movie, not the exporter. The helpers pass the full 66 ticks and the 60 rate, so the loop bound of 66 and the size assertions stay valid. Each test still passes its own path under its ScratchDir, so nothing is shared between runs. The per-tick expectations on the side sample in the camera test (ticks 6–10, 50–59, 20–40) are specific to that test's canvas. They stay inline rather than going into the helper. Putting keepAlivePicture(k) in place of the inline formula in the second test also removes a line length problem that made it wrap its streamed message.

There is nothing new to test here. The existing assertions should give identical results, which is the check that the refactor kept the movie and the mapping the same. When the tests run, every tick should still decode to the same picture number in both constant and variable modes. I should also check that no other test in the file builds this keep-alive movie by hand, so all users go through the one definition.